The screenshot tools name the Portuguese pictures with a bare number, such as data-list-2.png and setting-panel-2.png, which says nothing about the language. The Portuguese set should be named with a language code instead, such as data-list-pt.png. Other language numbers can keep numeric names for now.

Right now this tool reads a language number from the second argument, defaulting to 1. It builds `suffix` as plain ".png" for language 1 and "-<n>.png" for any other number, so Portuguese (2) comes out as data-list-2.png and so on for the plot and histogram pictures. The number is an internal index, and readers of the docs shouldn't have to know that 2 means Portuguese. I'll special-case language 2 to "-pt.png" and leave "-%1.png" as the fallback, so unknown numbers still give distinct, predictable names. A full table of language codes would be tidier, but this is the only translation mentioned, so a chained conditional is enough.

The setting-panel tool builds its file name the same way and needs the same mapping. Its header comment and the one here should describe the new names. Anything that refers to the old "-2" names, such as docs pages or scripts, probably needs a look too. A check should confirm that language 1 still gives the plain names, 2 gives "-pt", and 3 gives "-3".